The legacy sample server's save tests pin down the wrong behaviour for a connection that dies in the middle of announced data. Today they expect that half upload to stay staged until the server stops. A bank cut off mid-transfer should be dropped with its connection. One whose last command completed should carry over to the next session. Coverage is also missing for several cases. A bank the manager removes must be gone for the next session. Re-saving must leave no stray files. A bank number above 16 bits must not touch the bank of its low bits. Names with zero bytes must reach the database whole.

Right now the aborted-upload test asserts that after the client goes away mid-upload, the old bank is still found under its name, and the staging folder for bank 5 still exists. It only disappears once the server is reset, and the collection folder then matches its snapshot. That records a half-received bank surviving its connection. A later client could then SAVE data that never arrived in full. I want that test to say the opposite: the staging folder is gone as soon as the broken connection's session ends.

The old expectation is still right for the other case. That is an upload whose commands all completed, where the connection just ends between commands. I'll move it into its own test. That test uploads and saves bank 5, then opens a client that allocates and writes a complete WPCM with its data and closes. It waits for the session to end and checks the staging folder is still there. Then it resets the server and checks the staging folder is gone and the collection folder is unchanged. The line I'm drawing is mid-data versus between commands, not "any disconnect".

To pin that line down across every way a connection can end, I'll write a parametrized suite. Each case names how the first connection ends after a multisample record and what a second client's SAVE should get. Three cases end mid-data: a reset inside WPCM data, a reset inside WSMP records, and a short WREL write followed by a send shutdown, which gets the 540 timeout reply. Those must make the next SAVE answer "510 Commands Out Of Order". They must leave no collection or staging folder, no database rows, no bank in the manager and nothing added to the host. The two between-commands cases, a reset and a plain close, must let SAVE reply "221 All images saved" with one row written. A small helper sends raw filler bytes so the cut lands inside the announced length.

The manager may drop a bank at any time, for instance when its collection is removed. I'll cover that with a fixture that saves bank 5, ends with DONE, and confirms a following session can still SLMS 1. After the manager removes the bank, each of SLMS, SAVE, WSMP, WPCM, ALOC and NAME in the next session should get 510. QUIT should still complete. The bank should stay unfound and no collection should be added on the host. The row type can reuse the shared command-case struct and case-name printer the hostile-number suite now uses. A racing variant runs the removal on a thread while the client repeats SLMS 1. It accepts only 200 or 510 and must end on 510 after the join.

A few more things belong here. Saving twice in one session must leave no .bak or .tmp names in the collection folder, and the bank must remain. BANK 65541 must be refused with "500 Error" without touching bank 5: same files, same row count, name still "Old". The server now refuses any bank number above 0xFFFF because ids keep only 16 bits. Without that check, 65541 would land on bank 5's files and rows. DONE then reports errors.

Zero bytes in names are the subtle edge. The server's UTF-8 check treats them as ordinary characters. So a multisample named "Pi\0no" should store a five-byte name. A second record named "Flügel" should store seven bytes, its ü taking two. I'll query the stored length with a blob cast per multisample UUID. That way truncation at the zero byte, or a re-encoding of the UTF-8, would show up. The test also needs functional and thread includes.